Copying cards into another archive costs too much, since each cross-file INSERT sets up its connection to the target from scratch. The wanted outcome is that the source keeps the target attached from one copy to the next, with no visible change in behaviour. Each copy must still reach whatever file is at the target's path, even if the old file was renamed, deleted and recreated, or compacted. Names in the SELECT must still resolve only against the source. A failed statement must not break later copies. Users paste through the explorer and must never see rows land in a stale file.

The cross-file tests cover what INSERT INTO ... IN "path" SELECT does: it only adds rows, and a target it cannot write gives the engine's error. The copy speed is now measured against a floor that keeps one connection on the source with the target attached. So the engine's source connection will probably keep the target attached between statements too, and not attach it again for every copy. I still need to check how the engine handles attachment today before I rely on that.

Keeping an attachment alive brings risks that a fresh attach avoids. The file at the target's path can change under it. If it is renamed, new copies must go to the new archive at that path, and the renamed file must gain no more rows. If it is removed and recreated, or compacted into a new file, a kept handle could point at the old inode or a discarded file. There is also a name-resolution risk. Once the target is attached, an unqualified table such as Extra that exists only in the target could be found there. The engine must keep reading the source only, and must still report 3078 for a table the source lacks. A failed statement must also leave the cached attachment usable for the next copy.

So the test builds a target with an extra table, Extra, that the source lacks. It copies once, then runs the failing INSERT ... SELECT * FROM Extra and expects 3078. Then it copies again. It renames the target, creates a new archive at the old path and copies. It removes and recreates that archive and copies, then compacts it and copies again. Every copy is expected to add one row.

Finally I count rows on both files. The renamed file should hold exactly two A1 rows in Modelli, from the two copies made before the rename. The file now at the target's path should also hold two: one copy made before the compaction and one after. Rows copied into the archive created after the rename must not remain, because that file is deleted. A different count would show a stale attachment. For the rename and delete I need file helpers, so the test pulls in platform/Files.h.